Client requests such as downloading messages or fetching public mail connect to the server first and only then sign and encrypt the request. That leaves the connection idle while the crypto runs. The server is woken by the connection and then has to wait again for the request. The request should be ready before connecting, so it arrives right after the connection does.

Right now SignAndSendToConnection does three things in a row on an already-open conn: SignMessage, EncryptWithKey for the recipient, then SendMessageToConnection. Callers like Client::downloadMessages, downloadMessageFromServer and downloadPublicMail open the connection first and then call it, so all the signing and encryption happens while the socket sits idle. The server, woken by the new connection, finds nothing to read yet and has to wait a second time. I'll split the sign-and-encrypt step into its own function, SignAndEncrypt, which returns the EncryptedMessage. SignAndSendToConnection then becomes a thin wrapper around it, so any remaining callers behave as before.

Those three client paths change to encrypt first, then connect, then call SendMessageToConnection. A failure to sign or encrypt now returns before any connection opens, which is a side benefit. Note that until is still taken before the crypto, so the crypto time still counts against the deadline. The header comment should explain the intended order. A test should check that the frame SignAndEncrypt produces decrypts and verifies the same way as what SignAndSendToConnection writes. It should also cover plain output for the public address.